Every form builds its widgets the same long way: it creates the control, then sets its object name on a second line. The log book keeps its own private button helper for this, and the planner module has its own line-edit and stored-text helpers. The boilerplate should go, with one shared way to create named controls across the shell. The planner start-up form should use it too. Object names and captions must stay exactly as they are.

Right now the planner start-up form makes lblPreflight, cmdNewPlan, cmdOpenplan and cmdExitPlanner by calling new on each widget with its text and `this`, and then calling setObjectName. The other forms follow the same two-line pattern. frmLogBook has a file-local `button` helper, and the planner controls define `lineBox`, `storedText` and `editText` that are not really planner-specific. I'm moving all forms onto a shared generic helper in the shell's Controls header. It is templated on the widget type and takes a parent, a name and optional text. This way QLabel, QPushButton, QGroupBox, QRadioButton and QPlainTextEdit all go through one path instead of a helper per type.

For this file that means including "shell/Controls.h" and swapping the four constructions. The big-font and alignment setup on lblPreflight and the layout code stay as they are. I want to keep every object name and caption identical, including the odd casing of "cmdOpenplan", because lookups by name probably rely on them. A test should find each child by object name and check its type and text. It should also check that the parent is still the form, since the helper has to pass the parent through rather than making top-level widgets.